The kernel's check-failure facility goes by "stop" names: a stop header, stop_machine, set_stop_hook, set_stop_exit_status. It should be called a kernel panic, the term kernel developers expect, and this serial-lab entry point has to keep working under the renamed API.

Today this main includes sim/kernel/base/stop.h and calls sim::kernel::set_stop_exit_status with lab::exit_status::machine_stopped, so a bug the kernel catches ends the program with that status after its message instead of aborting. The facility is being renamed to panic terms. The header moves to sim/kernel/base/panic.h, stop_machine becomes kernel_panic, and the setters become set_panic_hook and set_panic_exit_status. The old names go away entirely rather than staying as aliases, so every caller has to follow, and this file is one of them.

Here I only switch the include and the setter call. The behaviour stays the same: the status value is the same lab::exit_status::machine_stopped, and the internal storage is unchanged. The exit status name machine_stopped and the comment wording about "a bug the kernel catches" can stay, because they describe what the user sees. Other callers of the stop names still need a search. A test should pin down that a caught kernel bug still exits with machine_stopped and prints its message.